Invitations cannot show the celebrant's photo today. A design may mark a photo spot, but it stays empty or shows its marker word. The user needs to be able to add, change or remove a photo, and it should appear in the design's spot, framed as that design wants.

The header's InvitationValues holds the four texts, the sex flag, the birth date and time, and the guest. There is nowhere to carry a photo, so fillDocument cannot put one in. I'm adding two fields: a QImage photo, which is the program's kept copy and is null when there is none, and a photoFrame string such as "round", "arch", "print" or "plain". I'm also noting on the InvitationValues overload of fillDocument that the photo goes into the photo spot first, framed. The order matters. The photo spot is a text box that holds only "[Photo]", so the picture has to be placed before the text filling and fitTextToBoxes run over that box.

The frame belongs to the design and not to whatever values came in. So FilledDesign should copy the values and set photoFrame from design.photoFrame. A null photo has to mean that nothing happens. Tests should check that placePicture is called with the spot's token and that it fails when there is no spot.